The rules for proposing a target name from a chain file and for adding the ".cor" suffix now live in the Qt-free form layer and are tested there, but the Browse tests still check them case by case. The same duplication exists for the placement rule and the layout table. The file dialog request also no longer carries its filter as plain text, so the Browse tests' filter checks stop compiling. I want the Browse tests to cover only what the Qt window does with the three dialogs and with dropped files, and to compare filters by the name filter the user actually sees.

The Browse test class has two kinds of tests today. deriveTargetName and ensureCorSuffix are data-driven checks of pure string rules. For example, "/data/alpha.b.ptn" becomes "/data/alpha.b.cor", and "/out/result.COR" becomes "/out/result.COR.cor" because case counts. The remaining tests, firstChainFile, secondChainFile, coordinateFile, droppedFile and the rest, drive the window through TFakeUserDialogs and inspect each recorded file request's kind, filter and fileName, plus the field texts afterwards.

The naming rules now belong to form and have their own tests there. Keeping the tables here would mean two copies of the same expectations, and they would drift apart. So I drop both data functions, both test functions and their slot declarations. I extend the header comment to say where the rules are tested, so nobody thinks the cases were simply lost. The placement and layout tests are being cut back in the same way. Placement keeps only the checks that the real frame is placed. Layout builds its rows from form::Controls() and only checks that each row becomes the right widget. The Browse tests match that split.

The compile problem is the filter. Each request's filter used to compare directly with kChainFilter and kCoordinateFilter. It is now probably a form-level description rather than a QString. I could rewrite the expected constants in that new shape. But these tests are about what the Qt dialog is asked to offer, and that is the name-filter string Qt receives. So I wrap the recorded filter in NameFilter(...) and keep comparing against the existing string constants. That checks the conversion the window really performs, not just the value form hands over. I still need to confirm that NameFilter is reachable from this test, whether it comes from the window code or from the test support, and that it produces exactly the string kChainFilter holds.

The edge cases the removed tables covered were the unusual names: a full stop only in a folder name, no full stop at all, a name ending in a full stop, a relative name, ".cor" alone, "cor", and a one-character name. I need to check that form's tests include all of these before deleting them here. If any is missing there, it belongs in form's tests, not back in this file. The integration tests still show the rule in use. firstChainFile expects the third open dialog to be offered "/data/alpha.ptn". coordinateFile checks the proposed fileName against the shown value. The wiring between the window and the rule therefore stays covered.

Other tests need matching changes. Placement loses its rule table and the ScreenPlacement include. Layout reads the table from form::Controls() and adds a kind column. The start tests switch from TMessageIcon to form::TBoxIcon. Anything else in this file that used DeriveTargetName or EnsureCorSuffix directly needs a look. If nothing does, the include that provided them may be removable, though it probably also brings in kChainFilter, so I leave it.

What the Browse tests must pin down after this: every chain-file dialog is an Open request whose name filter equals kChainFilter. The coordinate dialog is a Save request whose name filter equals kCoordinateFilter. The fileName offered each time follows from what the fields hold. Dropped files land in the right field. Nothing here should assert how a name is derived, only that the window passes the derived name into the dialog.